The "Port série" menu item is greyed out, and the robot link always opens on COM1 at 1200 baud whatever the saved settings say. Operators need to pick the serial port and speed from that menu, have the link reopen with the new choice, and, when a port cannot be opened, see the actual reason rather than a bare warning.

Right now OpenRobotPort builds a default PortSettings (COM1, 1200 baud) and never reads the settings file. The main frame disables the portSerie action and gives it a "not yet available" tooltip. When opening fails, the operator gets only "Le port sélectionné ne peut-être utilisé.", even though the engine probably knows why. My plan is for OpenRobotPort to read the settings through a Port reader each time it runs, so any reopen picks up the saved file. I also want it to append m_serialPort->openError() under the message, but only when that text is non-empty. For the menu, I'll add OnPortSerie, which runs CommDlg with the view as its owner. To make that work, CKIVView implements PortOwner, with OpenRobotPort as the override. That way the dialog can reopen the link itself when confirmed, and the view doesn't need to inspect what the dialog returns.

In the main frame I need to enable the action, give it a plain tooltip, and wire portSerie to OnPortSerie. For tests, I want three things pinned down. A failed open should show the engine's reason after a blank line. A settings file written with ecrireScom should set the port and baud the next time the link opens. Triggering command 32779 should show the "Paramètre de communication" dialog, and accepting it should create a new engine without any message. The test should also restore the default settings afterwards.